Any program that runs the form without the game's scenes, such as the main-loop benchmark or the demo, has to write out every FormScene override as an empty stub. The same boilerplate is copied in several places. Such programs should get a ready no-op scene controller that sits on the title and override only what they need.

Today FormScene is pure virtual: OnMove, OnDraw, OnJump, SceneJump, SceneOnReset, CfgBtn, DataLoad, OnRestore, OnSave, OnLoad, NowScene and SetSvSlt. The benchmark's QuietScene stubs all of them. DemoScene stubs every one it doesn't use. In both, NowScene returns stDBOP and OnSave/OnLoad return false. I'll put one IdleScene next to FormScene in the header with exactly those bodies. That way behaviour doesn't change for either caller. The methods stay virtual overrides and the class is not final, so DemoScene can derive from it and keep only its real overrides.

I considered giving FormScene itself default bodies, but that would let the game's real scene silently miss an override. A separate class keeps the interface strict. Other work that goes with this: the benchmark drops QuietScene and makes an IdleScene, and DemoScene derives from IdleScene and drops its stubs. A test should check that IdleScene reports stDBOP from NowScene, returns false from OnSave and OnLoad, and that a form built with it through MakeScene can Create and run the main loop.